A computer player that knows the bonus solution can still run out of time. It types one key per look, waiting 200 to 800 ms each time. With a long solution and a short bonus time limit, it doesn't finish and loses the bonus. It should always finish within the limit. It should keep its normal pace when the time allows and type faster only when it must.

Today compiTimerTimer, in the bonus-solve phase, types a single key from bonusSolveKey once elapsed() passes 200 + random(600). The compiTimer fires every 300 ms. So the computer types at most one key per look and often less, whatever the time left before state_.Fristende. Forty-odd boxes at that pace can take longer than a short TimBonusLoesen. I'll give the 300 ms a name on the class, used both by compiTimer and by the pacing math, and add a const helper that returns a gap and a key count. It counts the boxes still to type from BonusCursor. It reserves two looks as spare time, because a look may come late, and divides the rest by those boxes. If that per-key time is at least one look, the helper keeps one key and uses the smaller of the own gap and the per-key time. Otherwise it uses gap 0 and enough keys per look to finish, or every remaining key if no time is left.

The typing loop has to stop early if the phase changes, input closes, the game generation changes, or the strategy has no key. noteAction goes before the loop. A test should cover several time limits and seeds. It should check that the round is won before the deadline and the bonus is paid. With a generous limit, it should also check that keys come one at a time, at least a look apart.